In the main window's toolbar, the register ("Rejestr") box is often narrower than the register names it lists. Long names get cut off, so users cannot tell similar registers apart at a glance. The box should be wide enough for the longest register name, up to its usual starting width. It should keep fitting as registers are added, removed or renamed. Separately, the Raport menu item reads "Dokumnety kasowe", which is a visible typo. It should read "Dokumenty kasowe", and the menu definition that tests check against needs the same correction.

Today `fitBands` starts each band at its `minimum`, subtracts those from `free`, and then hands out the extra room. By the comment, the extra goes first to the whole toolbar and then to the database and register bands. So on a narrow window the toolbar's buttons win, and the register combo can stay at its minimum, too small for a register's full name. Nothing reacts when the combo's items change either. The band widths are only recomputed on whatever already calls `fitBands`, so a list filled after the cool bar is built is never taken into account.

I want the register band's needed width to come before the toolbar's share, without exceeding its `preferred` width. I measure the widest item with the combo's own font metrics. I turn that text width into a full combo width through `style()->sizeFromContents(CT_ComboBox, …)`, so the arrow and frame follow the platform style instead of a guessed constant. Then I add the left and right contents margins of the band widget's layout, since the combo sits inside that layout. The result is capped at `m_bands[2].preferred`. If it exceeds the current `w[2]`, the difference comes out of `free`. This leans on index 2 being the register band; I should confirm that against how `box` fills `m_bands`. The alternative of raising the band's `minimum` permanently would be simpler, but it would not follow the list's contents, and it would squeeze the database box even when the names are short.

Edge cases: with no items, `text` is zero and nothing changes. A name wider than `preferred` is simply capped, and the combo elides it as before. Taking room this way can push `free` below zero on a very small window. I need to look at whether the later distribution handles a negative `free` sensibly rather than handing out odd widths. To keep things current, I connect the combo model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` to `fitBands`, so loading, clearing or renaming registers refits the bands. The file gains the `QStyleOptionComboBox` include for the style option.

The typo fix is a one-word change to the `mnuRapDokumenty` caption, and the row table elsewhere that mirrors the menu must change to match. A test should pin the corrected caption. It should also check that after adding a long register name, the register band is at least the combo's size hint for that name (within `preferred`). And it should check that clearing the list lets the band fall back.